The class-list program's application object now holds only the unsaved-changes flag and the services the shell installs. The program has no preferences file. It has no screen calibration, no paper orientation and no print font size, and the print button does nothing. Start-up still has to set up the menu bar, place the window, read the stored settings and work out the page values for printing. All of that needs a shared place for the settings and page values that start-up, preferences, printing and quitting all read and write. Provide that, and document the layout of the application object.

At present App::State carries SomeThingHasChanged and the std::function service hooks such as UpdateTools. Its header comment says it is only what the list commands use, and it points to Quit.h for closing. Start-up sets the text encoding, the language and the list defaults, then shows the window. The toolbar table notes that the print button has no command. None of the settings a preferences file or a printout needs have anywhere to live.

I'll put them in the State struct itself instead of spreading file-static globals across the new Startup, Preferences and Printing units. Start-up's Event_Open sets Longueur, Unit, Orientation and PrintSize to defaults and calls Preferences::Read. After that it derives Scale as Longueur / 500 and runs DefaultPrinter. So these values have to outlive any one unit and be reachable through App::state(). The fields are the preferences file name, folder and absolute path, PrefVersion, and an in-use flag. The settings are Longueur, Scale, Unit, Orientation, PrintSize and CheckAtStart. The page values are a shared_ptr<QPrinter>, PrinterExist, page and printable sizes, resolutions and pixels per millimetre. Last come WindowBarHeight for placement and QuitConfirmed, so windows closing after a confirmed quit ask nothing. I give every number and flag except PrefVersion a zero or false initializer, which keeps the list code runnable in tests without a shell. PrefVersion starts at 1. Scale is derived and never stored, and I'll say so in the comment so nobody writes it to the file. QPrinter is forward-declared and held through a shared_ptr, so this header doesn't pull in the print module. I add the <QString> and <memory> includes.

The header comment gets rewritten to map the operations to their headers: Startup.h, Preferences.h, MenuCommands.h, Printing.h, PrefsDlg.h and Quit.h. Elsewhere, the main window gets a menu bar, and its fixed height has to include that bar. The print toolbar entry calls App::PrintListBox. Start-up splits into ProgramDefaults and ListDefaults, and Event_Open installs Preferences::Write as app.WritePreferences. That hook probably still needs declaring next to the other services in this struct, so I'll check.

Tests should pin down a few things. A fresh State has every field zeroed apart from PrefVersion == 1. After start-up, Scale equals Longueur / 500. A preferences round trip keeps Longueur, Unit, Orientation, PrintSize and CheckAtStart. PrintListBox keeps the print size within 7 to 99.